Client tests can't set up Notion import data on the reference server, so a selected imported page can only be checked for its failure message. Tests need a way to store an import batch's files and a page's list layout. Then they can check that the import resources load whole.

The ReferenceServer test helper drives the server through its command line via cli(). It already has wrappers such as token(), which returns the output as text and gives an empty string when the command fails. The server side is gaining storage for Notion import files and per-page list layouts, along with `notion add-file` and `notion set-layout` commands. The helper has no way to call those commands, so the model test can't seed anything. That test still expects the 501 error when an imported page is selected.

I'll add two thin wrappers that follow the token() pattern instead of touching the store directly. That keeps the tests running against the real command-line path. addNotionFile passes account, batch, path and file. It appends `--type` only when a type is given, so an empty type lets the server infer it from the extension. It returns the new id, or an empty string on failure. setListLayout passes the JSON as UTF-8 text and reports whether the command succeeded. The model test should set a layout, select the page with importBatchId set, and check that resources()["listLayout"] comes back intact and that "files" is an array.